The mixer now runs its output through a limiter that looks ahead, so the audio is delayed by a fixed number of frames. The music change test checks sample values right after keeping, stopping and restarting music, and it now reads the wrong part of the output. The test should check the audible change where it actually lands.

The test for keeping and stopping music renders blocks and then checks samples at fixed positions. After stopMusic it expects the first sample of the next FADE_FRAMES block to be above 0.2 and the last to be near zero. After a restart it expects sample 500 to match rampAt(500). With a look-ahead limiter on the output, every control change reaches the output some frames later, so these positions are off by the limiter's delay. The fade end and the ramp value would both be checked at the wrong point. I don't want to loosen tolerances or shift the expected indices by hand. Instead I read the delay from a testing_support helper, mixerLatencyFrames, and render that many frames and throw them away after each change, before the checked block. That keeps the existing expectations and adds a comment about where the change is heard.

The helper has to exist in testing_support and return the limiter's look-ahead in frames. It should probably take that value from the mixer itself and not copy the number. I also flush after the first keepMusic, before the 24000-frame render, so all three phases line up the same way. The instance-count check and the getMusicGuid checks don't depend on timing, so they stay as they are.